The corpus writer and its neighbours spell format facts inline: the corpus name "Index", the variant file name, and limits on page counts and text size. They also mix trailing-underscore member names with the project's m_ prefix. I want the format facts stated once, with their owning format. I also want member naming made consistent across the build, writer and engine code, so the pieces cannot drift apart.

Today the TextCorpusWriter header describes Write as using the literal corpus name "Index". Its members, groups_, groupCodes_, pages_ and postings_, use the trailing-underscore style. Neighbouring code repeats the same facts in its own words. CorpusBuilder declared kCorpusName locally and hard-coded 4194304 pages and UINT32_MAX text bytes. CVariantTable documented "yitizi.txt" directly. Since the build limits now come from the format headers and kCorpusName no longer lives in the builder header, this comment should name kCorpusName, not repeat the string. The member renames to m_groups, m_groupCodes, m_pages and m_postings match what CorpusBuilder and CVariantTable are adopting.

The rename is mechanical, but the inline lists() accessor must follow it to m_postings.Finish(). Every use in the matching source file, and any friend or test that touches these members, needs the same rename. I'll have to check where kCorpusName is now declared so the writer still resolves it. Behaviour should not change, so the existing writer tests, the output names and lists() results, should pass unchanged.